The audio render tool records music for a fixed 70 seconds by default and then prints a "module length" figure. That does not reliably reach the point where a piece loops, and the figure printed does not tell me where the loop is. I need to hear and inspect the seam where a module's end leads back into its start, because that is where channel handling across the loop matters. By default, music should be recorded a few seconds past its loop point and never for less than 70 seconds. The tool should print that loop point and the length it actually recorded.

Right now `main` starts with `seconds = 70` and treats any `seconds <= 0` as a usage error. For music it records `seconds * Rate` frames after the start. At the end it prints `Mix_MusicDuration(music)` as "module length". A longer module can run past 70 s before it loops, so the seam never appears in the file. The duration reported depends on the mixer's module backend, and I probably can't count on it to be the exact moment the last order ends and playback wraps. I want a figure I can check against the module itself, and I need it before the recording loop starts.

Our modules are simple enough to compute this from the file. The XM header gives everything needed. It starts with "Extended Module: ". At offset 60 comes the header size, counted from offset 60. Then the song length in orders sits at 64, the pattern count at 70, the initial speed and tempo at 76 and 78, and the order table at 80. Each pattern header holds its own header length in its first 4 bytes, its row count at +5 and its packed data size at +7. Summing those two lengths steps to the next pattern. The duration is the total rows over all orders times speed, and each tick lasts 2.5 / tempo seconds.

This relies on our modules keeping their initial speed and tempo throughout and looping from their last row back to the start. A general player would have to follow speed and tempo effects and any position jumps. I'll state that assumption in the comment rather than write a full row interpreter that no module of ours needs.

For edge cases, a file that isn't XM, or is shorter than the minimal header, yields 0. A tempo of 0 also yields 0, so I never divide by zero. I read with `bytes.at` and `rows.at`, so a truncated or inconsistent file throws instead of reading past the buffer. The render aborts in that case; I accept that for our own assets. WAV input gets a loop of 0, and its recording is bounded by its end frame, not by `seconds`.

The default changes to 0, meaning "choose for me". After loading, if no length was given, I set `seconds = std::max(70.0, loop + 6)`. The usage check relaxes to reject only negative values, so an explicit `--seconds 0` now means the default rather than an error. The usage string stays as it is. The file's top comment needs rewording to describe the new default and the printed loop point. I need `<iterator>` for reading the file through `istreambuf_iterator`. `Mix_MusicDuration` is no longer used, and the final line becomes "loop point %.3f s, recorded %.3f s".

A test should render a module whose orders, row counts, speed and tempo are known, and check the printed loop point against a hand computation. It should also check that the default recording is at least 70 s and 6 s past the loop point for a long piece. An explicit `--seconds` value should still be honoured, a negative value should be rejected, and WAV input should still play once to its end.